The platform clock only reports whole milliseconds since 1970, while file modification times now come in nanoseconds. Comparing the two means converting and losing precision. The clock should report the current wall time in nanoseconds so it matches file times directly.

Right now now_unix_ms reads CLOCK_REALTIME and folds tv_sec and tv_nsec into milliseconds by dividing the nanoseconds by a million. Its comment about truncation toward minus infinity is beside the point, because tv_nsec is never negative. The listing interface reports modified_ns, so a millisecond clock forces every comparison against a file time to scale one side. I'll return tv_sec times a billion plus tv_nsec as now_unix_ns. That has no division and no rounding at all, and a signed 64-bit count of nanoseconds still reaches far enough into the future. Keeping both clocks would invite mixing units.

Every caller of now_unix_ms has to be found and switched over, converting to coarser units only where it really wants them. tool_file_name also leaves this file. The yt-dlp fetch code still calls platform::tool_file_name, so it probably needs to be declared and defined somewhere else. I still need to check that. A test should show that a file written just now has a modified_ns close to now_unix_ns, which confirms the scaling.